When a client contacts a server, it currently sends the disk's model and serial number as plain text. The serial should never leave the player's machine. The server only needs a stable value it can compare, and that value must still fit the existing identity field.

Today `MachineIdentity` joins the model and the serial with no separator, and that string is what identifies the machine. The server never needs to read it. It only checks that a continuing login comes from the machine that made the record, and resuming without a password will now depend on that check. So I can send a derived value instead. I'll have a keyed hash, `IdentityHash`, produce lowercase hex of a fixed width, `kIdentityHashWidth` = 50, which matches the width of the identity field in the server snapshot. `SentMachineIdentity` applies the hash to `MachineIdentity`, and it is what the client sends. I'll keep `MachineIdentity` itself unchanged, since existing tests pin its model-then-serial form. The places that send the identity probably need switching to the hashed value.

The test must pin several things. The hash is deterministic, because the same machine must give the same text each time. Changing one character of the identity changes the result. The serial text does not appear in the output. The length is exactly 50. `SentMachineIdentity` agrees with hashing the joined model and serial. `IsIdentityHash` must reject a raw identity, an empty string, 50 uppercase characters, and 49 valid hex characters, so both the case and the exact width are checked.